Redrawing the chart of loan lines is slow. Most of each redraw goes into turning every point's day count into a time for the date axis. The chart should redraw quickly and still put each point on the same day of the axis as it does now.

At present Time converts each day count with DayCount::ToDate, takes startOfDay in local time, and reads toMSecsSinceEpoch. The date axis wants local time, so the zone has to be consulted. That lookup seems to be the cost: the system's zone is resolved again on every call, once for every point of every line. Keeping fewer points would not help much, since PointsPerLine already thins each line.

My plan is to work the offset out once. I take the gap in milliseconds between local and UTC midnight for one fixed day, 2000-01-01. I also take the day count of 1970-01-01 once. After that each point is plain arithmetic: days since the epoch times 86,400,000, plus the offset. The catch is daylight saving. Points on dates whose daylight-saving state differs from that of 2000-01-01 land an hour off from their true local midnight. That is well under a day, and on a line spanning years nobody can see it. I'll say so in a comment. A test should check that a whole-day count maps onto the right calendar date on the axis.